When the device's black list is emptied, or it reports a top list with no songs, the device control never passes an empty list on to listeners. Windows and other consumers keep showing stale entries. An empty report should reach them as an empty list, not as nothing.

In the device control tests, blackList() ends by calling device->blackListClear() and only checks that it returns 0. No test checks what the list signal carries afterwards. topListAndCounter() covers a top list with songs (12 and 34) but never one without songs. The parsing probably treats a report with no numbers as "no list" and emits nothing. A listener then keeps its old contents, which is wrong now that a second remote can empty the device's list. The window has to show the device's lists, including an emptied one.

I want the empty case emitted as an empty vector rather than skipped. I will then extend the tests. Before blackListClear(), the test clears the spy, and afterwards it waits for an emission matching listIs({}). For the top list, it asks devsim to "send top-list" without songs, waits on the top spy, and expects an empty std::vector<int>. Both tests must fail if the emission is suppressed. The parsing code probably also needs a check that a bare keyword line yields an empty list.